The batch that translates a .VIN file asks the same two decision tables (VSTNTAB and CONV) millions of questions. Today every binary-search probe and every record read goes back to the file. Such runs should instead read each table once and answer look-ups from memory, with identical results.

Today TableFile keeps an open descriptor and reads with pread. Search reads the key bytes of each probe with ReadExact, and ReadAt resizes the caller's string and reads one record into it. That is fine for occasional look-ups, but a batch hits the same table for every input record, so the probe reads add up. I want an opt-in way to read the whole file into an in-memory image once. Search can then compare against image_ directly, and ReadAt can assign from the image. I do not want to hold every table in memory for every caller, so this stays explicit. If Preload fails it returns false with errno set, falling back to EIO, so the batch can report "Cannot open" with strerror.

For hot callers I also want a record accessor that avoids copying. When preloaded it returns a string_view into the image. Otherwise it reads into a member buffer, so the view stays valid only until the next call. It must return an empty view past the end or on a read error. ConvertCreatedCode gets an overload that takes an open TableFile and checks the view's size before using it. Tests should check that preloaded and unpreloaded searches and reads agree, that the end boundary is handled, that an empty file works, and that a failed read leaves the table unpreloaded.